Two summary statements in the merge and check commands are laid out in a way the project's formatter would lay out differently. In RunMerge the conditional for skipped tiles is indented differently from the outsideGrid conditional next to it. In RunCheck one line runs past the column limit. The layout should match the formatter's output so reformatting produces no noise, without changing any printed text.

RunMerge builds its report line from two optional suffixes. The skipped-tiles one keeps its condition and the empty-string branch on the same line as the opening parenthesis and hangs the count branch under it. The "left alone" one breaks before the question mark. Both do the same kind of thing, so I'm making the skipped-tiles ternary use the same shape: condition alone on its line, then the empty-string branch, then the count branch. In RunCheck, the assignment that appends the count of tiles outside the grid is too long for one line. I'm moving the right-hand side onto a continuation line after `summary +=` and keeping the string literal in one piece.

This is purely about layout. The tokens stay the same, and so do the string fragments and the order of concatenation. The messages, the return values kExitOk and kExitFailure, and the sound() checks are untouched, so no behaviour changes. The existing output tests for merge and check should still pass as they are. Any test that compares exact summary text works as a guard that no characters moved. It is still worth running the formatter over the whole file to confirm nothing else nearby differs.